Restoring a backup can misbehave in ways that hide what really happened. If the folder sync after the new file is renamed into place fails, the restore reports "La base de datos no se ha tocado" and runs the failure cleanup, although the database has already been replaced. A safety-copy name left over from an earlier restore can be deleted by a later failure. A restore with no database named goes ahead anyway. A backup without a SHA-256 sum, restored without prompts, gives no clear reason for refusing. Each of these cases should report its true state.

In `Sustituir`, the final `fs::rename(nuevo, local)` and the `SincronizarCarpeta(local.parent_path())` call sit in the same try block. The catch assumes nothing was renamed. It deletes `CopiaSegura` when `local` exists, brings the old base back online through `volverEnLinea`, and tells the user the database was not touched. A sync that throws after a successful rename therefore lands in that catch with the new file already in place. The message is then false, and the cleanup can delete the safety copy that keeps the replaced state. So I am moving the sync into its own try after the main block and ignoring its failure. The rename has happened, and the system writes the folder entry when it can. I am not keeping the sync inside the main try behind a "renamed" flag, because a separate block makes it plain that the catch only covers the pre-rename path.

`CopiaSegura` is a member, and nothing in `Sustituir` resets it before use. If a previous restore left it set and this run fails before making its own safety copy, the catch deletes a file from the earlier run. I am clearing it at the start of `Sustituir`, and again in the catch after the link is removed, so no stale name survives a failed attempt. Other readers of `CopiaSegura` after `Sustituir` probably expect it to be empty on failure, but that still needs a check.

In `Restaurar`, an empty `BaseDeDatos` currently reaches `ComprobarConectados` and everything after it. I am refusing up front with an error instead. In the `EstadoSuma::SinSuma` case, `!VerMensajesSN` short-circuits the confirmation and probably returns without explaining why. I am splitting it so the unattended path reports that the backup has no SHA-256 sum, that it is not restored, and that the database was not touched. The interactive path still asks through `ConfirmarProceso` as before.

Tests should cover several cases. A sync that throws must leave the restore successful and the safety copy intact. A failure before the rename, with a stale `CopiaSegura` from an earlier run, must not delete that stale file. An empty `BaseDeDatos` must fail with the error and never call `ComprobarConectados`. A backup without a sum must fail with the new message when `VerMensajesSN` is false.